Producing a long run of label sheets as a PDF can exhaust the office process, because laying out the first part of a long list grows it by about 100 MB. Long PDF label jobs should finish reliably instead of overloading the one office instance doing the work.

Right now MakeLabelSheets always gets its office through engines.createApplication(), whatever the format or the number of sheets. For a PDF the office has to lay out every label, and laying out the first part of a long list grows the office by about 100 MB. So a long PDF job can push a single ordinary instance too far. The factory already knows how to make an application meant for long work, and kSheetsForTwoOffices already marks the point where a list counts as long. I use both rather than inventing a new threshold here.

The pdf flag has to be worked out before the application is created, so I move it out of the lambda body to just before WriteFileSafely. The later code that reads pdf still sees the same value. The long-work path applies only when the format is PDF and sheets.size() is at least kSheetsForTwoOffices, since the comparison is >=. Other formats only store the document and lay out each distinct label once, so they keep the ordinary application. A test should check that a PDF at exactly the threshold gets the long-work application, one sheet below it does not, and a non-PDF format above it does not either.